When a move node lies outside the board, such as the end node of a logged simulation, the tree item text still gives it a coordinate label and SGF point that match no real point. Such nodes should read "Off board --- B" or "Off board --- W", so the game tree stays readable.

treeItemText returns "SetupNode" for a node without a stone and "Pass --- B[]" for a pass. Every other move falls into the general branch. That branch builds a column label via BoardGeometry::columnLabel, a row number and a bracketed SGF point. It never checks the coordinates against boardSize. So a move with x equal to the board size, or with one coordinate at -1 and the other not, gets text that names no real point. I will add an on-board test: x and y at least 0 and below boardSize. It goes after the pass check, so passes keep their own text. If it fails, the result is "Off board --- %1" with the colour letter. This is a separate label rather than a clamped or blank point, because no label or point fits such a move. The header comment listing the text forms also needs the new case.

The tests should cover both coordinates leaving the board on a 7 x 7 board. One row has x = 7 with y = -1, which is not a pass because only one coordinate is negative; it has white colour. The other has y = 7 with x = 3, in black. These rows pin down the exact text and the colour letter, and the existing pass row stays unchanged. Whether a GO value is still appended to the off-board text depends on the rest of the function, so that needs a look. A test row with a GO property on an off-board move would settle it.